Today a download run only knows the start and end markers and the novel name. It decides what is already done by whether a chapter file sits on disk. There is no record of what went into the book, so a followed novel cannot be updated reliably. Rows already fetched get judged by loose files. Nothing stops two runs, even from different processes, from writing one book folder at once. Nothing reports chapters the catalogue has dropped. I want each book to keep a lasting record of its chapters. Later runs should fetch only what is new, with a way to rebuild that record when it is suspect.

Right now the run settings copy the start marker, end marker and novel name out of the rules. The chapter fetch lives in an anonymous namespace in the run code as `tryChapter`, and it returns only the stripped body. The result's `existing` count means rows whose chapter file was already in the folder. That is the whole memory a book has between runs. It cannot tell a chapter file that belongs to its row from a stale one. It also cannot record which rules made the book or notice when the catalogue loses a title.

I plan to give each book a ledger stored next to the book. So `RunSettings` carries the whole `RuleSet` rather than three loose fields, because the ledger stores the rule set. The novel name is still made safe before it names a file. A `Ledger` mode lets the caller choose between using the existing ledger (created when there is none) and rebuilding one from the book and the catalogue, with the old one set aside.

The fetch needs to hand back both the raw bytes between the markers and the cleaned text, since the ledger probably keeps the raw form. It also has to become callable from outside the run, probably so the CLI's follow and update path can reuse it. So I am lifting it into the header as `fetchChapter` taking a `RuleSet`, returning a `ChapterAttempt` with an optional `ChapterContent`. Its failure rules do not change: transport error, HTTP error, empty page or missing marker is never a chapter.

`RunResult` gains `added`, `rebuilt`, `vanished` and a `Settlement` describing what was found and mended before the run. `existing` is redefined to mean rows the ledger already holds. `startDownload` gets new refusal cases, and its comment must list them. It refuses when a book file name would be refused by the file system, when another run in this or another process holds the folder lock, and when the ledger cannot be read.

The run implementation needs the catalogue snapshot, a held `BookLock` and the `Ledger`, written by workers only under the list lock. The CLI needs download and update flows built on this. Tests must change their `RunSettings` construction. They should pin down the final folder contents (the book, `ledger.db` and `.lock`) and the finish message that reports how many chapters were added. They should also check that chapter files left on disk by the older way are taken only when they fit their row.